The match finder's chain walks are slower than they need to be. Each step along a chain has to load a 16-bit distance, also load a 17th bit from a byte ring shared by all five chains, and then rebuild the previous position from that distance. Walks are sequences of loads where each load waits on the one before it, so this per-step decoding adds directly to every search. I want each walk step to cost as little as possible, with the same output and the same window reach, even if that means using somewhat more memory per call.

Today each chain (prev4_, prev6_, prevtail_, prevtail4_, runprev_) is a Links holding a uint16_t ring of low distance bits, a pointer to the shared high_ byte ring, and its own bit index. Links::next loads low[i], loads high[i], shifts and masks the bit, joins the two into a distance, and subtracts it from e, or returns 0 when the distance is 0. Links::link stores the low 16 bits and returns the 17th bit shifted into place. Callers then OR those bits together and write the whole byte into high_. This works because an entry is either in the four- and six-byte chains or in the three run chains, never in both, so each byte of high_ is written once per position.

The cost is in the walk. Every step is a chain of dependent loads, and this layout puts two loads plus decoding on that path. The header comment already says walks cost what their waiting fetches cost. Compact rings made sense as a way to keep data near the processor, but the extra load and the arithmetic on every step cost more than the smaller footprint saves. So I will store the next entry itself, as a position plus one in a uint32_t. next becomes a single masked index and load with nothing to decode, and link becomes a single store.

The one-load design would also work with full 32-bit distances, but that would still leave a subtraction and a zero test on every step. Storing positions fits the convention the file already uses for chain heads and prev3_: positions plus one, with zero meaning none. Walks already stop at a value not above the window's lower bound, so a stored position needs no further conversion.

Edge cases: link still stores 0 when e is 0 or when p + 1 - e is not below kWindow, so an entry out of reach of later searches still reads as none and the walk ends there. Storing e instead of a distance changes nothing for in-window links. The ring is still indexed by position AND mask with the same mask of ring - 1, so slot reuse is the same.

Other changes needed. The high_ and mask_ members go away, along with the local copies in enterrange. link now returns void, so the OR-and-store in enterrange, publish and run becomes two or three plain link calls. In the constructor the arena budget changes from 5 * (ring / 2) + ring / 4 words to 5 * ring words, the take for high_ is dropped, and each chain takes ring words. The header comment's memory figures need updating to the new numbers (4.0 MB past 64 KiB and 5.1 MB at most), and the text about 17-bit links gets replaced. Any other code that reads low, high or bit on a Links, or that uses high_, still needs a look. It is probably only in these places.

A test should confirm that compressed output is byte-for-byte unchanged on a range of inputs. That should include data longer than the 128 Ki window, so links at and beyond kWindow distance are exercised, long runs that use the run and tail chains, and inputs under 64 KiB. It should also check that decoding round-trips. A check of the allocation size against the new word count would catch an arena overrun.